On the X11 desktop, the panorama program's windows show no proper icon. The main frame and the image browser have no picture for the window manager to display in taskbars, switchers and title bars, so they look anonymous. The program's own icon should appear for its windows, and the image browser should show its own distinct icon.

Today this file registers only toolbar pictures: RegisterToolBarPictures fills each toolbar's buttons from the XPM images included at the top of the file. Nothing registers pictures for the icon resources. The presenter now tracks an HICON per shown window for the desktop to read, and the vistrel viewer is switching from a bare AddIcon(128) to win::AddIconPicture. So this program needs the same treatment, or its windows stay blank.

I'll add RegisterIconPictures next to RegisterToolBarPictures, declare it in the header, and call it from RegisterAppResources right after the toolbars. It maps icons 128 and 130 to a new fendrake.xpm and CImgBrowser::kIcon to image_browser.xpm. The main frame loads 130 together with its menu, so 130 must get a picture too, not only 128. Using the browser's own constant keeps that id in one place rather than repeating a number here. A test should check that loading 128, 130 and the browser's icon id gives non-null icons with pictures, and that the desktop reads an icon property on the frame's window.